The CLI's `info` and `monitor` commands learn what the device reported by reading back the text of GUI controls and counting how often each control was set. That is brittle: numbers have to be unit-stripped from display strings. The commands should take the device's replies from the parsed readings instead. Once they do, the headless UI should no longer need to count text sets.

Right now HeadlessUi keeps a `sets` counter on each Control. SetControlText bumps it on every assign, even when the text repeats, and SetCount exposes it. Session::Open snapshots those counts for the identification boxes, and SetSinceOpen compares against the snapshot. Monitor uses SetCount to tell when a column has fresh data, then parses the value back out of the readout text with ReadoutValue and a unit suffix. So the CLI treats the display as its data source.

The readings now carry their own reply counters. `info` and `monitor` compare those against `replies_at_open()` and format values from numbers. I probably still need to check that no other caller uses SetCount. With that done, the counter is dead weight. I will drop `sets`, SetCount and the header comment, and reduce SetControlText to a plain assign into the found control. A null or unknown window stays a no-op. Text() and GetControlText keep working as before.

Tests should pin two things. Setting text still updates Text() without any count. The info and monitor tests should be driven by reading reply numbers rather than by control-set counts.